A TMemDataSet cannot be saved as an XML rowset document, whether to a file or to a stream. Users need this to export datasets. Saving to a file must never leave a half-written or corrupted file behind when the save fails partway.

Today TMemDataSet exposes its service through DataSetService() and SetDataSetService, but it has no way to write its contents out as XML. I want two public entry points, SaveToXML(const String&) and SaveToXML(TStream&). The stream overload probably delegates to TDataSetService::SaveToXML, because the service already owns provider-specific behaviour. Putting the per-field hooks (WriteFieldXMLDataType, WriteFieldXMLAttributeType, GetFieldXMLValue) on the service as virtuals lets derived services adjust type attributes and value text without touching the dataset. The two Write hooks take an alias for columns whose names are not valid XML names, so the writer has to generate those aliases consistently between the schema and the rows.

The file overload writes to a temporary file next to the target and then renames it over the original. That way an exception leaves the old file intact, and the temporary file should be removed on failure. I'll put the implementation in XmlRowsetWriter.cpp and forward-declare TStream in the header. Tests should cover round-trip content, alias use for invalid column names, and that an existing file survives a forced write failure unchanged.